On the high-score name entry screen, pressing a separately configured jump key currently moves the cursor on to the next letter position, so a player who taps jump ends up with an extra "A" in their saved name. Name entry should respond only to the arrow keys, Return and the letter-repeat behaviour, and the jump key should not change the name at all. This matters because jump is an in-game key that players press out of habit.

Today the entry screen treats a jump press as a step to the right. The test AJumpKeyOfItsOwnMovesOn pins this down: with JUMP_KEY set to 'x', tapping x and then Return saves "AA". I want that input ignored. The case where jump is bound to the up key is different: there the key press already arrives as up, and the existing expectation that a single SDLK_UP gives "B" (only the letter steps) has to keep holding. So I should drop the jump handling from the cursor-advance path, not from the letter-stepping path, and check that nothing else on this screen reads the jump flag as "move on".

On the test side, AJumpKeyOfItsOwnMovesOn describes behaviour I am removing, so it goes. In TypedKeysSpellTheName I also drop the three-rights case that expects "AAAA". That a position reached with the right arrow counts as an A is already covered by the four-rights, two-lefts case, which expects "AAA" and also checks the cut at the cursor, so I don't need both. The start-at-once case, the "B Z" case and the up-only "B" case stay as they are. A follow-up test could probably check that a jump key of its own leaves the name as "A", but I'd first look at how the test fixture feeds a non-arrow key through tap.